The verify progress window decides whether its title names the frame by asking the global device array whether the system spans several frames. This ties the instrument code to that global. The title should depend only on the instrument being verified, consistent with the archive and load progress titles, and nothing should change for the user.

Today ScopedVerifyProgress builds its title from kTitlePrefix, device.framenum and device.slotnum. The several-frames flag comes from g_DevArray.IsMultiFrame(), so this file has to include the DevArray header only for that. The load and archive progress dialogs are being moved to take the flag from the instrument. The verify dialog should do the same, so that all three titles agree and the instrument layer stops reaching into the module layer. I'll read device.severalFrames instead. DevArray::MatchDevices now copies bMultiFrame into each device once the scan is done.

A device that never went through MatchDevices keeps the default of false, so its title leaves out the frame. I still need to check whether any verify path runs on such an instrument. Once the global is no longer read here, the DevArray include can go. A test should check both cases. One is a device in a multi-frame system (framenum > 0 somewhere in the array), whose verify title includes the frame. The other is a single-frame system, whose title does not.